The test helpers that wrap an Audio Unit for host-order tests are out of step with one another. One test file drives units through a `UnitHandle` that has `Get()` and `SetUInt32`, while another uses an `AUHost` that exposes `Unit()` and `SetUInt32Property`. Both do the same job under different names, which makes the tests harder to read and to share setup code between. The tests should use a single host wrapper with one consistent set of accessor names. Test behaviour must stay exactly as it is.

The host-order lambdas in this file each set up an `AUHost` in a particular order and return an `OSStatus`. They uninitialize through `h.Unit()` and raise the maximum frames per slice through `h.SetUInt32Property`. The sibling test uses `UnitHandle` with `Get()` and `SetUInt32` for the same operations. The shared wrapper is being unified on `AUHost`, with `Get()` and `SetUInt32` as the surviving names, so this file has to switch to them. Otherwise it will not compile against the unified class.

I keep the calls as they are and only swap the names. Every status check stays in place, so each order still returns the first failing status. The frame sizes of 4096 and 8192 and the mono/stereo flip of `3 - nCh` do not change. Adding forwarding aliases on `AUHost` would also work, but that keeps two names for one thing, which is exactly the confusion this fixes. Once the shorter `SetUInt32` call fits on one line, I fold the two-line `if` into one. This is purely cosmetic.

Elsewhere, the other test file moves from `UnitHandle` to `AUHost` throughout its helpers and `HostOrder` setups, and one source now includes "VantroseChain.h" instead of "Vantrose.h". I still need to check that `AUHost` itself declares `Get()`, `SetUInt32`, `SetFormat`, `ConnectInput`, `Render` and the `input` member that the other file relies on, and that nothing else still calls `Unit()` or `SetUInt32Property`. No new test is needed. The existing orders, including the no-connection case that expects `kAudioUnitErr_NoConnection` with untouched output, should pass unchanged and confirm the renaming altered no behaviour.